Pointing the line trace at a named pipe that nothing is reading makes the program hang before its window appears or its first step runs, because the open simply blocks. The open should return straight away. If no reader is on the pipe, it should report a clear message saying so, not freeze. Writing to a pipe that does have a reader should keep working.

LineTrace::open closes any earlier file, clears failure_, sets the file name, and calls QFile::open with WriteOnly, Truncate and Text. For a regular file this is fine. For a FIFO, though, an open for writing blocks in the kernel until some process opens the other end. With no reader the call never returns, and since it runs early the whole program stalls. Qt's open gives me no way to ask for non-blocking, so on non-Windows builds I stat the path first. When S_ISFIFO holds, I open it myself with O_WRONLY | O_NONBLOCK. On a pipe with no reader that fails with ENXIO, and I turn that into a readable message saying no program is reading the pipe. Any other errno goes through strerror.

Once the open succeeds, I clear O_NONBLOCK again so later writes behave normally and don't drop data with EAGAIN. Then I hand the descriptor to QFile with AutoCloseHandle so a later close releases it. Truncate makes no sense for a pipe, so that path leaves it out. Regular files and Windows keep the old path. The test creates a FIFO with mkfifo, opens it while nobody reads, and checks that open returns the exact message instead of hanging.